When one SELECT mixes a plain column with scalar subqueries, the subquery values should come out formatted the way they would be if run alone. Examples: an aggregate COUNT stays bare, a multi-valued TAGS subquery gives plain text, the ID column stays wrapped in paragraph markup. Formatting should follow each expression's own source, not the outer row.

The ValueFormatting test already checks each case on its own. A standalone scalar subquery over MI's TAGS gives plain "a". A bare COUNT(*) over BOOKS gives "65". A T1 column such as ID comes back as "<P>7</P>" when selected next to a literal. What it never checks is a row whose expressions come from different tables. Here one column is wrapped as markup while two subqueries read other tables and should keep their own plain formatting. If the formatter picks a per-row or per-table mode from the outer FROM, the subquery values would probably pick up the T1 wrapping or lose it in the wrong place.

So I want a test that selects ID from T1 WHERE ID = 7 together with a COUNT(*) subquery over BOOKS and the TAGS subquery on MI with K = 1. It should expect "<P>7</P>", "65" and "a", in that order. That fixes formatting per expression, not per statement. Whether the evaluator already does this, or needs changes elsewhere, I still have to check.